The end-to-end test that drives the alarm clock like a person would (clicking its window, playing sounds into the room, writing the accelerometer file, reading the speaker, the log and alarm.conf) keeps its whole harness private to itself. That harness covers launching the program with a faked clock, finding and clicking the alarm button, recording the speaker, making tones and comparing screenshots. Other tests that need to drive the real program would have to copy it. The harness should be shared, so there is one copy. This test's behaviour and results must stay exactly as they are.

Today this test file opens an anonymous namespace and defines everything it needs to drive the real program. That includes the alarm button's position and crop rectangle, a `run` helper that starts a process and returns its trimmed output, and `makeTone`, which calls sox. It also has a `Speaker` class that reads `parec` from the speaker monitor and turns it into 50 ms peaks, `loudest`, and a `Program` class. `Program` builds a temporary working directory with the sounds, alarm.conf, the accelerometer file and a faked clock starting at 07:29:50. It launches the program under xcb with faketime preloaded, finds its window with xdotool, clicks the button, reads and waits on the log, and takes screenshots. `sameImage` wraps ImageMagick's compare. All of this only fits the "drive the real binary" style of testing, and nothing in it is specific to this file's test cases.

I want that harness reusable, so I am lifting it into a header, `phone.h`, under a `Phone` namespace, much as `testsupport.h` already serves the in-process tests under `TestSupport`. This file then includes the header and adds `using namespace Phone;` next to the existing `using namespace TestSupport;`. The anonymous namespace stays for what really belongs here, such as `ringinConf`. Copying the harness into a second test file would mean maintaining duplicate xdotool coordinates and faketime setup. That drifts quickly, because a moved button or a changed environment variable would need fixing in two places.

Moving code into a header needs care. The free functions `run`, `makeTone`, `loudest` and `sameImage` must not produce duplicate symbols if the header ends up in more than one translation unit. They probably need to be `inline`, or sit in an unnamed namespace inside `Phone`. The classes are fine since their members are defined in-class. The header must pull in its own dependencies, meaning QProcess, QTemporaryDir, QElapsedTimer, QDir, QFile and QtTest for `QTest::qWait`. `Program` also calls `writeFile` and `readFile`, which presumably come from `TestSupport`, so the header should include `testsupport.h` and qualify or import those names itself rather than rely on the includer's using-directive.

The header also leans on compile-time macros: `ALARMCLOCK_SOURCE_DIR`, `ALARMCLOCK_PROGRAM`, `ALARMCLOCK_SCREENSHOTS` and `FAKETIME_LIBRARY`. Whatever build target includes it has to define them. The build configuration needs a look so that those definitions are attached to the target and not just to this one test file. I also need to check that nothing in `Phone` clashes with a name in `TestSupport`. With both namespaces pulled in, an unqualified call that matches in both would become ambiguous.

I leave the harness's behaviour alone. The button sits at 297,297 with crop `500x16+48+289`. The clock starts at 07:29:50. The `parec` settings stay 8000 Hz mono with 20 ms latency. The timeouts (20 s in `run`, 5 s before killing the program) and the short waits after starting and clicking keep their values. Changing any of those during a move would mix a refactor with a behaviour change. Destructors still terminate the program and kill `parec`, so a failing test cannot leave strays behind.

The check here is that this end-to-end test compiles against the shared header and its cases run exactly as before. They should pass or fail the same way, produce the same screenshots and read the same log lines, because no assertion in the file depends on where the helpers are defined. It is also worth building a second translation unit that includes the header, to confirm there are no link-time duplicates.